The result pane beside the expression editor is still an ordinary read-only rich-text editor, so tests and callers reach into its document and text cursor to select text or read line formats. I want it to be a dedicated view of result lines that keeps its current behaviour: selecting all of it and choosing "Copy2" still puts "1: 15" on the clipboard, and copying still does not trigger a recalculation. The window tests should drive the pane through its own interface.

Today TMainForm builds reResult as a TRichEdit marked read-only, and the tests treat it as a QTextEdit. In this file, CopyCommandsDoNotRecalculate builds a QTextCursor on reResult->document(), moves it to End with KeepAnchor and sets it back, just to select everything before triggering Copy2. Once the header declares reResult as the new pane type, it is no longer a QTextEdit, so this cursor code stops compiling. The pane has to offer a selectAll, and the test should call that and nothing more. It still expects the clipboard to hold exactly "1: 15" and Output() to stay empty. The test files that use the pane also need its header. Elsewhere, format checks move to per-line accessors like LineFormat and LineCount. The shared loops that take QTextEdit* become QAbstractScrollArea* or QWidget*, and ShowPopupAt changes the same way.

While I am in this file, I also want to merge the two input-button tests into one. NumberAndSymbolButtonsInsertTheirCaption and FunctionButtonsWrapTheSelection run the same Check over EditCase rows. One table, with a single comment saying that symbols replace the selection and that functions wrap it with the caret before ")", reads better than the inline "the selection is replaced" note. The rows themselves stay the same, including the "pi2" case with no result and the empty "()" case. Only the grouping changes, so none of the edit cases gets any weaker.